Free functions across the codebase carry a leading "f" prefix, for example fReadWorkbook, fReadDocumentText, fLoadFileLines and fHttpGet. This clashes with the ordinary camelCase used elsewhere and makes the API read oddly. They should use plain descriptive names, with callers, header comments, fuzz harnesses and regression tests all kept consistent and still building.

Today the workbook reader is declared and defined as fReadWorkbook, and the document reader is fReadDocumentText. The fuzz regression tests call both. One test feeds damaged .xls files with cells off and on. Another writes every saved input under xlsx, xls, csv, docx and odt extensions and checks that each read either returns a value or sets an error. These tests only exercise the public entry points, so they break as soon as the names change. The rename goes through everything together: declarations, definitions, the header comment that mentions the call by name, the fuzz harness and the workspace loaders. A name like fFileName becomes fileNameOf rather than fileName, probably to avoid clashing with locals or with QFileInfo::fileName. Anything left behind fails to compile, so the build itself flags a missed call site.

Behaviour must not change. Arguments, defaults such as the empty stop function, and error handling all stay the same. That means the tests keep the same assertions and only use the new names: a read either succeeds or reports a non-empty error, and a failed document read gives an error starting with DocumentText::CannotRead. I still need to search the rest of the project for other f-prefixed callers, including comments.